When a gate's annotation is shown on a plot, its mean X and Y come out in the plotted coordinates rather than in data values. On a log, logicle or arcsinh axis, the "X = …, Y = …" line therefore reports numbers that do not match the real channel values. The annotation should report the mean in data values.

Right now MeanAt adds up xs[i] and ys[i] directly for every valid index. ShowGateAnnotation passes Xs() and Ys(), and those are probably the projected, axis-converted coordinates the chart draws. So on any non-linear axis, the reported mean is the mean of display positions. That means the mean of log values, or of logicle-transformed values, which is not what the user expects to read.

The fix is to pass the plot's TGateAxis for x and y into MeanAt and average xaxis.Value(...) and yaxis.Value(...) of each point. Averaging first and converting back afterwards would give a different and wrong number on non-linear axes. The new parameters default to an empty TGateAxis, so existing callers and tests keep compiling, presumably with identity behaviour; that is worth confirming. The bounds check and the zero-count (0, 0) result stay as they are. PlotWindow has to pass XGateAxis() and YGateAxis(). A test should check that, with a log or logicle axis, the mean equals the arithmetic mean of the underlying data values.